Each DNS session keeps a copy of the last successful host lookup, and the answer is built from that stored copy. The stored entry serves no other purpose, and it can outlive the lookup that produced it. The answer should come straight from the lookup that just finished. Replies to clients must stay exactly the same.

Right now `OnLookupDone` copies the finished `HostLookup` into the member `m_hostEntry` when error is 0. It then calls a parameterless `BuildAnswer`, which reads `m_hostEntry.addresses` and `officialName`. The result is a second copy of the addresses that stays alive for the whole session. If a session were reused, or `BuildAnswer` called from elsewhere, it could answer with stale data. I'll pass the lookup into `BuildAnswer` as a const reference instead. I prefer that to keeping the member and clearing it after use, because the data then lives only as long as the callback needs it. The logic stays the same: an empty address list, or a `m_message.BuildAnswer` that returns false, still leads to `BuildRefusal(kRcodeServerFailure)`. The error branches for `WSAHOST_NOT_FOUND`/`WSANO_DATA` → name error and everything else → server failure are also unchanged.

Beyond this file, the header declaration of `BuildAnswer` needs the new parameter. `m_hostEntry` can probably be dropped, but I still need to check whether anything else reads it. The same goes for any other callers of `BuildAnswer()`. Tests should cover three replies: a successful lookup answers with the first address, empty addresses give a server failure, and the not-found codes give a name error.